The property tests for differentiation only generate random formulas in x, so they cover first and second derivatives in one variable. Nothing checks mixed partial derivatives: a formula in both x and y, differentiated once in x and once in y, is never compared against a numerical estimate. A bug in how the differentiator handles a second variable, or the mixed-derivative notation, would pass unnoticed. I want a randomized property test that builds two-variable formulas, takes the symbolic mixed derivative, and checks it against a central-difference estimate at random points. The single-variable tests should keep working unchanged.

Today the test file has a `FormulaGenerator` that produces postfix formulas whose leaves come from a fixed `kLeaves` array of C strings: x three times, 2, 3, a, b, e and 0.5. `At(double x)` builds bindings for x, a and b only. So every generated formula depends on x alone, and the existing properties, including `SecondDerivativeAgreesWithCentralDifference`, can only exercise derivatives in one variable. The mixed-derivative path, which is what I get by building a `dp(1;3)` of a formula with respect to `x,y,*`, has no randomized coverage at all.

To test it I need the generator to emit y as well. I could add a second hard-coded array and a flag, or template on the array. Instead I'll make the leaf set a constructor argument, a `std::vector<std::string>` that defaults to the current leaves, and store it in the generator. The existing call sites keep compiling and keep producing exactly the same leaf choices, because the index is drawn with the same `Number(0, size-1)` call that `Pick` used. That keeps the random sequences identical for seeded tests that already pass. The two-variable list replaces one x and b with two y's, so roughly as many leaves are variables, and formulas are likely to depend on both. `Pick` remains for functions and operators, which are still arrays. `kLeaves` has to become a vector too, so it can serve as the default, and `<vector>` needs including.

`At` gets a second parameter y with a default, and always binds y. For one-variable formulas the extra binding is harmless, and existing callers don't change.

For the numeric side I'll use the four-point mixed central difference, evaluating f at (x±h, y±h) with the sign pattern ++, +−, −+, −−, and dividing by 4h². As in the second-derivative test, I compute it at two step sizes, 2e-3 and 1e-3, and only trust the result when both are finite, f itself is finite with magnitude at most 1e4, and the two estimates agree within 1e-5 relative. Otherwise the helper returns NaN and the point is skipped. This guards against discontinuities, branch cuts of the inverse trig and log functions, and catastrophic cancellation near large values. Points are drawn uniformly in [-2, 3] for both coordinates from their own seeded engine, so the run is deterministic.

For the symbolic side I append `x,y,*,z,dp(1;3),rund(),` and call `Differentiate`. I reuse the `RenderAbandoned` catch for formulas the engine refuses. I generate without big operators, since sums and integrals would need bound variables and aren't the point here. I also assert that the result contains no `dd(1;2)`, meaning the derivative was fully carried out rather than left as an unevaluated derivative node. If it weren't, evaluation would either fail or quietly compare nonsense.

The test should pin down that symbolic and numeric values agree within 1e-4 relative wherever both are finite. It should also guard against the filters silently discarding everything, so I require more than 150 successful comparisons out of up to 600 attempts across 200 formulas of depth 3. The failure message reports the formula, the derivative, the point and both values, so a failing case can be reproduced by hand.